The occupation step of character creation has package tests for only some of its occupations. Entertainer, farmer, herder, hunter, noble, philosopher, priest, thief, and the heavy infantry, light infantry and light cavalry warrior services are never chosen in a test, so a wrong award, sub-choice order or prompt title in their packages would go unnoticed. Nothing checks how fast the occupation list polls for input either. Every occupation package should be pinned down, and so should the list's pacing of 30 passes a second on the virtual clock, because both are behaviour players see.

The occupation tests today mark and take rows inside their zones. They also run a table of package cases. Each case gives a name, the list row clicked, a setup lambda, the ordered sub-choice answers, the expected occupation name, the expected awards and a final check. The table covers the earlier rows plus fisher, healer, merchant, scribe and warrior heavy cavalry. Rows 5, 6, 9, 10 and 12 through 14 have no case, nor does row 16. Service choices 1, 2 and 4 of warrior, row 17, are also missing. The list's pacing is never checked.

For the missing packages I am extending the existing table, not writing new tests. The harness already answers each prompt by title and row. It can optionally assert which option texts are offered, and it compares the full award list. A new case is just data. I take the titles and points from the occupation packages. The exact prompt strings matter. The farmer's craft prompt has two spaces in "Choose  craft", lore prompts carry "( 10 )"-style suffixes, and the warrior services share the unit weapon prompt title.

Several cases test ordering and filtering. Herder offers Jump before Climb, while farmer offers Climb then Jump, so I assert the option texts in both. The philosopher's script choice lists only "1-> Read/Write Own" and "3-> Read/Write Othr 2". The noble's shield choice offers only Large Shield. The farmer's second skill choice offers only Small Shield, listed as option 3. The thief's cultural weapon list runs to 19 entries, and I pick the last one, "19-> 2H Sword", to catch an off-by-one at the end. Choosing craft 1 as a farmer should rename skill row 63 to "Brewer", padded to 18, so that case checks the name afterwards. Priest has no sub-choices, like healer, so its case checks that no prompt appears. Light infantry and light cavalry stop after a secondary weapon, while heavy infantry goes on to a tertiary one. Light cavalry's secondary is worth 20, not 25, and the awards show that.

For pacing I use the list-pacing support that the skill chooser tests also use. Those tests expect 50 passes a second. The occupation list should make 30, the same rate the homeland layout declares. answer_times drives choose_occupation with a press at x 150 in the middle of text row 10 and records when each press is answered. paced_at then checks that the times follow a 30-per-second rhythm. A press should be taken by the next pass and answered when that pass ends, all read on the virtual clock, so the test does not depend on wall time. According to the comment I am writing, that press lands on Healer. Healer asks nothing after the list, so no sub-choice prompt interrupts the timing. I need to confirm that text row 10 really maps to Healer and not to a row with prompts.

Homeland has meanwhile moved its row numbers to a shared header of named skill and weapon rows. I keep numeric rows in the test awards, because the test should state the expected values on its own terms. The homeland tests also now check levelled weapon values. My warrior cases award rows such as 107, 77 and 78 but assert no levelled weapon values, so this change adds no weapon-value checks for them. I should still look at whether any occupation package levels a weapon the way the homeland lance does.

The tests should pin down the exact award pairs and their order for each package, the prompt order and titles, the offered option texts where filtering or ordering matters, the farmer's Brewer rename, and the 30-per-second pacing of the list.